When a join would make a canvas too large for memory, the refusal tries to name the files to blame. With thousands of inputs, that search freezes the window, and when many files must go it lists far too many names. Only a few culprits should be named. Otherwise the message should simply ask for fewer or smaller pictures, and it should come back quickly.

Today `sizeProblem` builds a display name for every row up front. It then leaves out inputs one at a time, each time dropping the one whose absence shrinks the canvas most, until `canvasOf` fits. Each step recomputes the canvas once for every remaining input, so the cost grows with the square of the list, and the steps repeat for as many culprits as there are. Two thousand ordinary photos would keep it working until most of them were gone. Capping the number of rounds alone is not enough, because every round still tries all n inputs. So I also limit the candidates to the few widest, tallest and largest-area inputs, with ties broken by index and duplicates removed. Only those can shrink the canvas most.

I work on row indices rather than names, and stop once more than `MostCulpritsNamed` (five) would be needed. In that case the message is the generic one. The tests should pin down these cases:
- Six 16383² inputs: the refusal names all five that must go.
- Seven 16383² inputs: it says "Join fewer or smaller pictures."
- 2000 photos at 6000×4000: it gives the same generic message.
- One huge claim at row 1234 among 2000 small tiles: it is still named as f1234.webp.